Some function bodies in the exit-handling code are written on a single line, while the rest of the project puts bodies on their own lines and wraps long lines. The inconsistent style makes the code harder to read and review, so formatting should match the rest of the codebase, with no change in behaviour.

Three functions here are one-liners with the body on the same line as the signature: exit_signal_handler, exit_set_cleanup and report_out_of_memory. Every other function in the file spreads its body over separate lines. This is probably the formatter allowing short functions on one line. The same pattern turns up elsewhere, for example report_open_failure in the playback code, along with a few statements that run past the line limit. I want them all to follow one style. Rather than hand-editing only this file, I will rerun the formatter project-wide under the intended settings. That way the playback and file-reading code get their long expressions wrapped at the same time, and the style stays stable.

This is purely layout. exit_signal_handler still only stores signal_number into exit_signal_number. The comment above it, about not doing real work inside the handler, stays where it is. exit_set_cleanup still just stores the pointer, and report_out_of_memory still logs OUT_OF_MEMORY_TEXT. No test needs new assertions. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep the style from drifting back.